Drag an upright resistor straight up along its own supply wire, with a second wire coming in at its upper pin's joint, and the runs laid afterwards break the circuit. The lower pin's new run crowds the joint the upper pin left. The resistor should keep both pins on their old nets, and the LED's current should stay unchanged.

In LayFollowingRuns, when a terminal's joint is cut back out of the zone with RetractRun, I gather the part's other pins as obstacles, with one exception. A pin whose old joint was on this net is treated as part of the net and is not an obstacle. The skip test looks at two things: the joint list, and OnPieces on the pin's current outer end. The second test is the bug. When a resistor slides up its own rail wire, its lower pin now lies on that wire. OnPieces says yes, so the lower pin is dropped from the obstacles, and the upper pin's run is laid through it to the joint where the second wire meets.

Where a pin stands after the move says nothing about which net it belongs to. Only the old joints do. So I remove the current-position check and keep only the loop over joints, which checks the same part, the same terminal index, and a joint on this net. A part wired across itself still leaves the right pins out. The new test is the night-light stage: a 9 V rail, a 470 ohm resistor, a 1 k resistor joining at the upper pin, and an LED to earth. The resistor is dragged 80 px up. The test should confirm the nets are unchanged, CheckDesign reports nothing, and the LED draws about 15.1 mA.